The loopback PING benchmark compares the device, with its window and alone, against a minimal thread-per-connection server. When the device is slower, there is no way to tell how much of the gap comes from its TCP server and sockets and how much from the request service behind them. The benchmark should also measure the device's TCP server with nothing behind it, answering with the same 80-byte reply, in the same alternating rounds. The report should show each server's CPU cost per request above the baseline. A bug also needs fixing: each round's CPU figure is recorded twice.

Today the benchmark builds three targets: the minimal LineReplyServer as baseline, the device with its window, and the device alone on its own thread. Measure runs rounds that alternate between them. For each target it reports medians of rate, p50, p99 and CPU microseconds per request, and for every non-baseline target the median ratio of its rate to the baseline's rate in the same round. That ratio shows how far the device falls behind but not why. The TCP server layer and the request handling are lumped together, so a poor ratio could come from either one.

To split them I want a fourth target: the device's TCP server with no request service behind it, answering with the same 80-byte reply as the baseline. I plan to put this in a small BareTcpServer wrapper with its own header and expose a port() like LineReplyServer's. The wrapper itself still needs writing. Both servers should share one instance of the reply string. I will build it once with make_shared and pass it to both constructors, so the two are measured on identical payloads. Adding the target to the existing targets list puts it into the same alternating rounds. That matters because noise on the box then lands on it as it lands on the others, and its ratio stays comparable. I prefer this to a separate run or a separate binary, which would lose the per-round pairing that the ratios depend on.

While reading Measure I noticed that cpuUsPerRequest is pushed into cpus twice per round. The median of a duplicated list always matches the plain one, but the duplicate is clearly a mistake. The natural fix is to turn the second push into the new figure I want: CPU per request minus the baseline's CPU per request in the same round, collected as extraCpus. It is the same round-paired approach the rate ratio already uses. For non-baseline targets the output line then gains the median of that difference, printed "over the baseline", before the ratio. The baseline row is unchanged, since its difference would always be zero.

For edge cases: a per-round difference can come out negative when a server happens to use less CPU than the baseline in that round, and the median simply reports it. The round index also keys into baseline.rounds, so every target must have the same number of rounds as the baseline. That already holds for the existing targets because rounds alternate over all of them, and it has to hold for the new one too. The header comment needs to say there are now four servers and what the fourth stands for. The report title still names only the device and the minimal server, and it could probably be widened.

A check should confirm that the bare server answers PING with exactly the 80-byte reply on a fresh connection, so its failed count stays zero. It should also confirm that each target's CPU median comes from one sample per round.